The benchmark programs each carry their own copy of a small temporary-folder class. It makes a folder under the system temp directory and deletes it on destruction. The HTTP read benchmark has one copy, and the store benchmark has a near-identical one inside its temp database. The duplicated code should go, so the benchmarks share one helper and a fix to temp-folder handling lands in one place.

Right now the HTTP benchmark defines its own TempFolder. It builds a "pavlune-http-bench.XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws if that fails, and calls remove_all with an ignored error_code in the destructor. It is non-copyable and exposes path(). Bench holds one as a member. The store benchmark repeats the same logic inside TempDatabase, just with a different prefix. Since the test support code has a shared test_support::TempFolder in "tests/support/temp_folder.h", I'll include that header, delete the local class, and type Bench's folder member as test_support::TempFolder. In the store benchmark, TempDatabase becomes a thin struct that wraps that folder and appends "orvenko.sqlite" to its path.

I'm not making a standalone benchmark header, because the helper already lives in tests/support and the benchmarks can just link it. I still need to check a few things: that the shared class creates a unique folder and removes it recursively, that it is non-copyable like the local version was, and that the benchmark build target actually has the tests include path and any needed library. The folder-name prefix probably changes. That should not matter, because nothing here refers to the name. Bench's member order stays the same, so the folder is still constructed before db and destroyed after it. A quick run should confirm no temp folders are left behind.